Some Swift calls still come out wrong in Kotlin. When a function body declares a name again, as in `var handler = handler`, Kotlin gives the new local a name of its own. A later call of that local, `handler()`, still uses the old Swift name. An implicit member call such as `.something(…)` whose expected type is known should resolve to that type's static function, not to a guess from the name. The element class a closure's parameter gets while translating `collection.map { … }` must be put back reliably afterwards, and other translations should be able to use that same rule.

In `callExpr`, a plain function name callee is written as `kw(f)`. The statement emitter now gives a redeclared local a Kotlin name of its own and records it through `writeAs`, so `kw(f)` writes the Swift name, which in Kotlin is the stale parameter, or a name Kotlin would reject. The fix for the call site is to ask `scope.writtenName(f)` first and fall back to `kw(f)` when there is no own name. Calls of locals that were never redeclared keep their current spelling. This only covers names reached as a call's callee. Plain references to such names are probably handled on the expression side, and that still needs a check.

For implicit members, the rule table now tries `typedMember(name, type, called)` first when an expected type is known. That rule needs to know whether the member is being called, because a called member such as `.system(size: 20)` is a static function and not a case or constant. At the call site in `callExpr` I pass `true` to `implicitMember`. The `Binding.constant` and `Font.system` special cases ahead of it stay as they are. Other callers of `implicitMember`, where the member is only referenced, probably pass `false`, and the signature change has to reach them.

The element-class bookkeeping in `callExpr` saves the old `varClass` entry for the closure's first parameter (or `$0`), sets it to the collection's element class, and restores it by hand after `closureExpr`. I am moving this into a small RAII type. Its constructor looks up `elementClass(collection)` and records the previous entry, if there was one. Its destructor restores that entry or erases the name. This keeps the restore from being skipped if translation leaves early. It also lets other places that open a closure or loop over a collection reuse the same rule instead of copying the save-and-restore. If no element class is known, the constructor does nothing and the destructor has nothing to undo. The object is declared before `closureExpr` and lives until `callExpr` returns, so the mapping is in force while the lambda text is built, as before. The type needs a header declaration and access to `elementClass` and `scope`. Whether those are reachable from outside `KotlinEmitter` needs a look, and may need a `friend`.

Edge cases: a nested trailing closure whose parameter shares a name with an outer one must see its own class, and the outer class must come back once the nested closure is done. A parameter that had no class before must end up with no entry, not an empty one. The `tupleClosure` flag is set the same way as before.

Tests should cover four things. First, a parameter redeclared with `var` and then called is emitted under its Kotlin own name. Second, an implicit call whose expected type is a module type produces that type's static function. Third, nested `map` closures over collections of different classes resolve members against the right class on each level. Fourth, the outer parameter's class is back in place after the nested closure.